Services currently reach the server through a process-wide singleton for topic subscription and call forwarding. This makes them hard to test in isolation and ties every service to one global server. A service should talk to the server it was handed. If it subscribes to topics before any server is attached, those topics should be kept and delivered once one is. A forward made with no server attached should fail cleanly, not hang.

Right now the ServiceBase bus tests reset a shared FakeServerLink singleton and read its subscribed and unsubscribed vectors. That means ServiceBase routes subscribe, unsubscribe and forward through a global link, not through anything it owns. The server side is gaining a RuntimeContext whose hooks (subscribe, unsubscribe, forward, next_loop and others) point back at the Server, and the Server installs them at construction and clears them in its destructor. So the service should go through its runtime's hooks instead.

I'll make the tests build a ServerHooksRecorder per test and hand its context to the service with set_runtime. The forward tests in the other suite then follow the same pattern, including the OwnForward subclass, which needs its own set_runtime call.

Two edge cases need pinning down. The first is a subscribe that happens before any runtime is set. The service probably has to remember its topics, honouring a later unsubscribe, and replay them when set_runtime is called. A test should check that "early" arrives, "dropped" does not, and nothing is sent before the runtime is attached. The second is a forward through the default runtime, with no server behind it. The returned future should finish with an exception, not block. I'll wait on it with a one-second bound and check has_exception. The old FakeServerLink include goes away in favour of the recorder header.